The program's entry point does nothing yet: it ignores its arguments and returns 0, so no flag is read, no settings are loaded and the menu never appears. Startup should load the settings, act on the command line and then hand the terminal back cleanly. Every way the program ends, including out-of-memory and unexpected failures, should give a sensible exit code and message.

Right now run_program is a stub that returns 0. The pieces it needs already exist: read_arguments and dispatch in the command-line code, load_settings and apply_color_set in the settings code, a text layer, signal handling and the error-exit codes. So the entry point only has to put them in order. It installs the signal handlers, builds an App around std::cout and a NoTextLayer, applies colour set 4, loads the settings, passes the arguments after the program name to read_arguments, and then calls dispatch. Because dispatch is [[noreturn]], every ending arrives as a ProgramExit exception.

Each ending should go through one place, so I'm adding a finish helper. For status 1 it only releases the text layer, which leaves the last picture on screen. For any other status it shuts the layer down and restores the user's screen. On an error exit it prints error_message(status) when that message is non-null, then flushes. A bad_alloc maps to error exit 11. Any other std::exception finishes as a plain status 1, then "VENTAX: " and its what() text go to std::cerr. argc of 0 must not skip past argv's end. Tests should pin down the release-versus-shut_down choice, the message only on error exits, and the code 11 path.